The IUPAC alphabet is written out several times across the codebase, and the copies can drift apart. The sequence operations build their own letter, complement, case and base-set tables on first use and keep a separate switch for base codes. Restriction site search keeps its own letter index and byte-class tables. The primer GC/AT checks compare characters by hand. I want one definition of which bytes are sequence letters, what they complement to, which bases they stand for and how they fold case. Every module should rely on it, it should be usable at compile time, and it should be checked against every byte value.

Right now this file has a `Tables` struct, built once through a function-local static in `tables()`. Its constructor fills five 256-entry arrays. `kind` classifies each byte: 0 means dropped, 1 to 4 are A, C, G and T, and 5 is any other IUPAC letter. `complement` comes from a list of pairs and covers both cases. There are `upper` and `lower` maps. `baseSet` holds the 4-bit set of bases each letter stands for, with A=1, C=2, G=4 and T=8. On top of that come `IsSequenceLetter`, `ComplementLetter` and `BaseSet`, plus a hand-written `BaseCode` switch that returns 0 to 3 for ACGT in either case and -1 for anything else. Every caller reaches the tables through `tables()`, so each use goes through the static initialisation check.

The underlying problem is duplication. The restriction code builds its own letter index from a hard-coded "ACGTKMRSWYBDHVN" string and its own class bits from lists of letters. The primer code tests 'G', 'g', 'C', 'c' directly. None of this can simply reuse the tables here: they only exist behind a runtime function. The restriction tables are constexpr and need constexpr input.

So I'll move the alphabet into a core alphabet header as constexpr byte tables: the letter class, the complement, upper and lower case, the base set and a base code. Named constants will give the class indices and the number of classes. This file then just refers to `kLetterClass`, `kComplement`, `kUpper` and `kLower`. The histograms are sized by `kLetterClasses` instead of a bare 6. `toCounts` indexes by `kLetterA` through `kOtherLetter` instead of 1 to 5. Keeping `tables()` and exporting it would be the smaller change, but it would leave the other modules unable to derive their own tables at compile time. The four free functions leave this file. They are probably best as inline wrappers in the header, because the tests still call `IsSequenceLetter`, `BaseSet` and `BaseCode`.

A few invariants need care. `extractRange` still counts kept bytes with `cls != 0`, so the not-a-letter class must stay 0. A, C, G and T must stay consecutive classes, because the tests expect a single base's class to be `kLetterA` plus its base code. Non-letters, NUL included, must map to themselves under complement and have base set 0. Lowercase letters must complement to lowercase. The base code must stay "not a base" for ambiguity letters such as N, matching the old switch's -1. The case tables must touch only a–z and A–Z.

Other code has to move with this. The restriction code can find its site letter by looking up the 4-bit base set in a 16-entry array, since each of the fifteen letters has its own set. It can build its class bits from the shared letter class, with N told apart by a full base set of 15. It should also include the alphabet header instead of the search matching header, and the entry-based site finder leaves that file. The primer `IsGC`/`IsAT` checks can read the letter class. I still need to check for other callers of the removed functions.

The alphabet test should sweep all 256 byte values against a written-out list of the fifteen letters, with their bases and complements. For every table it should check membership, class, base set, complement (case-preserving), base code and both case maps, and it should check that every other byte gets the neutral value in each table.